Rounds in the history file have no identity of their own. Each recorded round should get a unique id, and recording the same round twice should keep it only once. Existing tests that compare recorded rounds with expected ones then break, because expected rounds carry no id.

The round recorder test builds the expected rounds from what each window would record, then compares them with `recorder.store().all_rounds()`, both in the live store and in a `HistoryStore` reopened from the file. Once the store assigns a `round_id` to any round recorded without one, what it reads back carries ids. The expected values are built without them, so a plain equality check fails even though every other field matches.

I could predict the generated ids, but they are random version-4 UUIDs, so that is not possible. Instead I compare `without_ids(...)` of the rounds read back with the expected list, in both places, and the test keeps checking everything else it checked before. The id behaviour itself belongs in the store tests: a well-formed UUID, a fresh id each time for a round recorded without one, and a round recorded twice with the same id stored once. Other tests that read rounds back from a file probably need the same wrapping, and the schema upgrade test should expect `kSchemaVersion`.